The generated sample map has no scroll layers. Its pictures, minimap and weather are all written, but nothing in the data describes a background or moving overlays, so the map shows bare ground with nothing behind it and nothing drifting across the screen. We want the generated map to carry a full set of scroll layers over its whole region area. There should be a dusk sky behind the ground that moves slower than it, leaves falling across the view, and clouds drifting with the ground. The map should then show each kind of scroll layer the client supports, and the generator should produce the images those layers use.

Right now WriteMap fills in GeneratedMapFields and writes the map pictures and a minimap JPEG, then goes straight on to the rain WeatherSection. No scroll settings are written for kMapId, so the client has nothing to render behind or over the tiles. Other hand-authored maps probably use scroll settings, so a generated map without them leaves that path untested in our sample data.

I'll put this in a separate WriteScrollLayers(root) and call it from WriteMap after the minimap and before the weather section, with the result folded into `ok` as the other writers do. All three layers cover the same area: kRegionLeft and kRegionTop out to kRegionLeft + kRegionsAcross and kRegionTop + kRegionsDown. That matches the region-unit area other sections seem to use, though the units still need checking against what ScrollSettingSection expects. The sky is type 1. It gets a centrePoints pair that ties the world point at region (left+4, top+4), converted to pixels with kRegionWidth and kRegionHeight, to the centre of the sky image, and rating 4 sets the slower parallax. The leaves are type 2 and the clouds type 3. Each of those gets speed, angle, count and a viewArea equal to the area. I'm not fully sure which fields each type actually reads, so I only set the ones that matter for that type.

For the art I'll generate it rather than ship binaries, like MiniMapPixels does. SkyPixels makes a 1024×768 RGB buffer with a vertical gradient, and a sine on x adds a reddish glow. Every channel stays inside 0–255: red tops out below 180, green at 90, and blue runs from 150 down to 90, so the uint8_t casts never wrap. The buffer is sized with size_t to avoid int overflow. The leaf is a 16×16 sprite with two blob frames in autumn colours, and the cloud is one translucent 160×64 blob. They're written with the existing WriteSprite and Blob helpers under the map folder with a backslash separator. That separator matches how kMapFolder paths are built elsewhere, which is worth confirming.

The settings file goes to ScrollSettingsPath(kMapId) via WriteScrollSettings and WriteDataText. I'm assuming the serializer writes the fields I set and defaults the rest sensibly. If a type requires a field I've left unset, that serializer is where it would show up.

A test should run the generator into a temp root and check that sky.jpg, leaf.spr and cloud.spr exist under the map folder. It should also read back the scroll settings for kMapId and confirm three sections with types 1, 2 and 3 in that order. Finally it should check that the sky's image list and centre points match, and that the leaf and cloud areas equal their view areas and cover the full region rectangle.